The picture-row constructors for the downscaler and the row buffer each take two bare booleans for alpha and row order. Call sites read like "false, false", which makes it easy to swap the two flags by mistake. Call sites should say which flag is which, and the flags' meaning should be documented once instead of twice.

Today AreaDownscaler takes (source, target, bool alpha, bool bottomUp), and PictureRows takes the same pair and passes it on. The JPEG decoder calls PictureRows with "false, false". The DIB decoder passes "format.masks[3] != 0, !format.topDown". Both flags are booleans, so the compiler won't object if they are swapped. The doc text about straight alpha, premultiplied output and the opaque fallback also appears twice, in slightly different words. I'll group the two flags into a small aggregate, RowLayout, with default false members and the explanation written once. Callers can then use designated initializers, or RowLayout{} for the common case. I prefer this over an enum of four combinations or separate strong types because the members stay named and the struct can grow later.

Inside the constructors I only read layout.alpha and layout.bottomUp where alpha and bottomUp were read before, and PictureRows passes layout on whole to the downscaler. The choice of format stays the same: premultiplied ARGB32 for the downscaler, ARGB32 for PictureRows, RGB32 when opaque. The tests that build AreaDownscaler directly have to be updated too. Since nothing changes in behaviour, the existing shrinking tests, including the bottom-up ones, should keep passing.